The figure box widget still relies on the old board geometry header, using its `board::Frame_Count` and `board::Row_Height` constants. The rest of the code is moving to a split between artwork facts and board layout facts with consistent naming. The figure box should follow that split, so the old header can eventually go, and its frame bounds and row height should stay as they are.

Right now `FigureBox` includes the board geometry header for two things. `drawFrame` rejects any frame below zero, at or above `board::Frame_Count`, or equal to the current one. `paintEvent` cuts one row of the sheet, `board::Row_Height` logical pixels tall scaled by the sheet's device pixel ratio, and draws it at the top-left. Other widgets such as the score bar already take `BoardLayout::RowHeight` and `BoardLayout::WindowGreen` from the board layout header. How many runner frames the sheet holds is a fact about the artwork, not the board, so it belongs with `Artwork::runnerFrameCount` in the artwork resources header.

I replace the include with both new headers and switch the three uses over. The logic stays the same: the same bound check, and the same source and target rectangles, with the leftover width filled with the background. I still need to check that the new constants have the same values as the old ones. A test should pin down that frames at -1 and at the count are ignored, that the last valid frame draws, and that the drawn row is RowHeight tall at ratios 1 and 2.